Meshes now record where each vertex attribute (normal, texture coordinate, colour) starts, and drawing trusts those positions. The test check that compares a made mesh with its model verifies only the stride, so a wrong attribute position would go unnoticed. It should report one.

Today `meshMismatch` works out the stride expected for the mode and rejects a mesh whose `stride` differs. It then compares the vertex contents bit for bit. It never looks at the three offsets. `drawMesh` now points the GL normal, texcoord and colour arrays at `mesh->vertices` plus those offsets, so a layout bug could pass the check while drawing reads the wrong floats. I want the check to state the expected offsets itself: normal at 3 when flat or smooth, texture coordinate at 6 after normals or 3 without them, colour last at `stride - 3`. Zero means the attribute is absent, which matches how `drawMesh` requires a nonzero offset for any attribute it uses.

I am writing the expected values out here instead of calling the mesh code's `setLayout`. A test that reuses the code under test would agree with any mistake in it. The order is the same: position, normal, texcoord, colour. Absent fields are probably left zero when the mesh is allocated, and that still needs a look. On a mismatch the message should give all three actual offsets, as "offsets" followed by the values, so one failure shows the whole layout. Tests should cover every combination of normals, texture and vertex colour, including colour without texture, where colour follows the normal directly.